The main window does too much of the shading work itself. It reads the legend columns, writes the Russian messages for boxes that do not read, and keeps its own start-up constants. None of this can be tested without Qt. The handler names are also a mix: some follow the signal and some follow what the code intends. The reading and message rules, and the start-up values, should live where they can be tested on their own. The window should only wire them up, with each handler named for the signal it serves.

Today Form1 declares its own LegendColumn enum and a ReadLegendColumn member. That member loops over the boxes, calls ReadFloat, and builds the mark text in a local ReadingProblem helper. The start-up gloss, top level and half-width are local constants in the window. The render state header sits under shading. I want the per-column reading to be a plain function over texts, taking the number format and the stored values and returning one error per row, along with the mark wording, both in shading. The start-up values and RenderState belong in model. So the header takes render_state from model and pulls in the input-messages header, which is probably where LegendColumn now lives. The member becomes RefreshLegendColumn, because it only gathers the texts, calls the free ReadLegendColumn, and marks the boxes. Keeping the old member name would clash with the free function and would hide which side does the reading.

While I am in the header, every handler gets the name of its widget (or, for the legend boxes, its column) and signal: OnTimer1Timeout, OnCheck1StateChanged, OnLevelTextChanged, OnCommand1Clicked, and so on. The option handler becomes OnOptionToggled(option, selected). It must return when selected is false, so that the button the choice moves away from does nothing. ConnectHandlers and the handler definitions have to be renamed to match. Tests should check that a column with one bad row leaves that row's stored value in place and reports the right error. They should also check that the mark text names the kept value, and that the start-up texts fill all rows of both columns.